The benchmark that times choosing a large tree or variable set in the main window builds the whole window setup by hand. It sets a temporary home, makes a portable program directory with its userdata folders and config file, creates the main and options forms, and knows how to activate a combo box entry and repaint. Other window benchmarks need the same scaffolding, so it probably ends up copied around. This benchmark should keep measuring exactly what it measures now, but it should only describe its own data files and leave the shared window startup to common code.

Today the `Window` class in this benchmark does everything itself. Its constructor points HOME at a `QTemporaryDir` and XDG_CONFIG_HOME at its .config subdirectory, and creates userdata/trees and userdata/vars under a second temporary program directory. It writes ConfigDir.ini containing "PORTABLE\r\n" and fills in the `trees` and `vars` path strings. It then writes the benchmark's files, builds `TMainForm` and `TOptionsForm`, wires them with `SetOptionsForm`, shows the form and pumps events. The destructor resets options before form. `Choose` finds the entry text, sets the index, emits `activated`, processes events and grabs the form. Only the data files are specific to this benchmark.

I want to move that scaffolding into a shared `StartedWindow` in a new started_window.h. Its constructor takes a callback that receives the trees and vars directory paths, so each benchmark writes its own files. The ordering matters: the files have to exist before `TMainForm` is built, because the form probably reads the tree and variable directories when it starts. That is why a callback passed to the base constructor fits better than writing the files in the derived constructor body, which would run after the form exists. A virtual hook doesn't work either, because it can't dispatch to the derived class during base construction.

`Choose` becomes a thin wrapper over a shared `Activate(list, QString)`. The Latin-1 conversion stays here, and the index lookup, `activated` emission, event processing and grab move into the base class. Callers in this file probably still touch `form`, `trees` and `vars` directly, so the base has to expose those with the same names and types. The options form also has to be destroyed before the main form, since it is parented to it, and the base destructor needs to keep that order. The includes for `QApplication`, `QDir`, `QFile`, `QTemporaryDir`, the composer and options form headers move with the code. `QComboBox` must still be visible here through the new header, because `Choose` names it.

One detail to watch is that the paths passed to the callback must keep their trailing slash. `writeTree(trees + kSmall + ".dat", ...)` depends on it.

The measured loop shouldn't change. A quick check is that the benchmark still picks the million-node tree and the empty-lines and pairs variable sets, and that `findText` still resolves the names. If an entry isn't found, the index would be -1 and the run would quietly time nothing, so an assertion on a non-negative index in the shared helper is probably worth adding.